The end-to-end self-update test for the installed app never checks what the person sees while the release downloads. It presses Install, answers the stop-scripts question and waits for the new version. Nothing confirms that the Software Update window stays up and shows progress during the download, or that it goes away once the download ends. The window now stays open to show the download, so the test should check it at the halfway point and keep a screenshot. The test must also hold up when the key press arrives before the window has the keyboard.

Today the test writes the release archive into the loopback server's folder as a complete HTTP response, so the download finishes almost at once. It then calls answerWindowTitled("Software Update", "Return"), which waits for the window, presses Return and waits for the window to close. That sequence takes for granted that the window closes right after Install. The unit test of the update window now expects the opposite: the window stays visible while the progress bar replaces the buttons, and it hides only when the relaunch begins. Against the real executable there is no way to catch the window mid-download, because the download is already over.

To see the middle of the download, the test has to decide how many bytes the client gets. The server reads the file it serves, so I make that file a named pipe. The server blocks until I open the write end, and the client then receives only what I have written. I'll add a small HeldResponse class. It creates the fifo with mkfifo. It opens the write end with O_NONBLOCK, which fails until a reader exists, so a successful open means the request has arrived. It then clears O_NONBLOCK so later writes block normally. Its methods write up to a byte count, retrying on EINTR, and finish the response by closing the writer. To build the pipe's contents I pull the response-building code out of LoopbackHttpsServer::serve into a static response(body), and add fileFor(name) so the fifo lands where the server looks. The feed still declares the archive's real size, and the held response declares the same Content-Length, so a partial write is simply a download still in progress.

Pressing Return is no longer a single answer-and-wait. The window has to be there first, so I grab it with windowTitled. The press can land before the window has focus, so I press again only while the archive hasn't been requested, with at least 20 seconds between presses and a 180 second overall limit. Requesting the archive is the clear sign that Install took effect. I avoid pressing often, because a second Return after Install has taken effect could go to whatever window comes next. The 20 second gap makes that unlikely.

Focus and stacking depend on a real window manager, so SetUp starts one through app.startWindowManager() and fails early if openbox doesn't take over. AppUnderTest needs the matching additions: windowTitled, startWindowManager, saveScreenshot, and a window-manager child that ends before the display does. publishFeed stops being const because it now stores heldArchive.

After half the response is sent, the test expects windowTitled("Software Update") to return the same window as before, and saves "update-downloading.png" as a record of what was on screen. Then it finishes the response. It polls for up to 120 seconds for the window to disappear and expects it gone. Only then does it answer the stop-scripts question as before. The rest of the test, where the same process comes back as the new version and answers on the socket, stays the same.

Edge cases. If the server never opens the pipe, isRequested keeps returning false and the assertion names the missing request instead of hanging. A write that fails mid-response returns false and fails the assertion, so a dropped connection doesn't pass as a completed download. The halfway and closing checks are EXPECTs rather than ASSERTs, so a window that closes too early is reported but the rest of the update still runs and gets checked.